The exact analysis of functions misses results it should find. Extrema of (x-2)/(x^2+1) get no exact values, because the values come out with a root in the denominator. A factor like ln(x)+1/2 (from x^2·ln(x)) or e^(2x)-3 gets no exact zero. A quadratic whose coefficients hold something like sin(1) gets a "root" that cannot be written. Zero tests on terms with powers of tanh and similar functions can hang inside GiNaC's expand. These cases should give exact answers, such as 1/√e, -1/(2e), ln(3)/2 and -1-√5/2, or none at all, and never hang.

Today MakeNumber expands the constant and hands the result to ReadExpanded. When a value is a quotient like √5/(10+4√5), the expansion keeps the denominator and ReadExpanded fails, so the point gets no exact value. The stored form is the raw expansion, and GiNaC leaves radicands like √20 as they are. ExactlyZero runs CheapToExpand and then expand(), and only afterwards checks OfClosedParts on the result. By then GiNaC may already have recursed without end on powers of tanh and the like. So the OfClosedParts check has to come before any expansion.

To fix the quotients I take the denominator apart rather than trying to make ReadExpanded understand fractions. I use numer_denom, read the expanded denominator as a closed sum, and accept it only when it has at most two terms and each is rational or a plain square root, with no e, π or ln. Then I multiply the top and bottom by the conjugate, which flips the sign of the root term. I keep the result only if the new denominator is a nonzero numeric. With two roots, such as √2+√3, the product is not rational and the expression comes back unchanged. That limit is fine for now. After this step I guard the second expansion with CheapToExpand again. The stored form becomes a fresh GiNaC expression built from the ClosedSum, so the radicands are square-free, probably because ReadExpanded already reduces them. I should confirm that.

For zeros, RootsOf replaces kernels with symbols, and a factor that is still not a low-degree polynomial in x is dropped. A factor like ln(x)+1/2 is linear in its kernel symbol, so I try that before the substitution. The factor must not contain x, must have degree 1 in some kernel symbol, and both coefficients must be numeric. The factor then fixes the kernel's value v, and I undo the kernel. For a log, the argument is e^v, for any v. For an exp, it is ln(v), but only when v is positive. For a power, it is v^(1/r), only for positive v and |r| ≤ 4, which keeps the numbers small. The case of an even integer r, where v^(1/r) would lose a negative root, needs checking against how kernels are made. Probably they are only fractional powers. The argument minus u then goes back into RootsOf with depth+1, so nesting stays bounded.

Solve gets one more guard. If b²-4ac is not made of closed parts, as with sin(1), I skip it before expanding. No exact root could be written from it, and expanding it is the same risk as before.

I considered extending ReadExpanded to handle quotients, but rationalizing first keeps the reader simple and limits the new cases to one exact pattern.

The tests should pin down these results. The extrema of (x-2)/(x^2+1) should be at 2±√5 with values -1-√5/2 and √5/2-1. The minimum of x²·ln(x) should be at 1/√e with value -1/(2e). The zero of e^(2x)-3 should be ln(3)/2. The existing case 3x+2 becomes 3x/2+1, still with root -2/3, so it covers a non-integer leading coefficient. The constant-term case grows with maxint(-1.5)-int(-1.5), which shifts the zero to -2,5. That checks that these functions still fold into an exact constant. The bounded-time test for heavy terms has to keep passing.